A subscriber with more plates than spots has one vehicle covered and the others waiting. When the covered vehicle leaves through checkout, the next waiting vehicle is covered from that moment. When an operator cancels the covered stay instead, the spot stays tied to the cancelled stay and the waiting vehicle never becomes covered. A cancelled stay should give up its spot just as an exit does: the waiting vehicle is covered from the cancellation on, and pays only for the time it waited. Cancelling a vehicle that was itself waiting should move no spot.

In the closing of a payment, TFechamentoPagamento::Fechar hands the spot over itself. Once the exit is recorded, if p.IdProximoMultivagas is positive, it runs an UPDATE that sets MultivagasEntrada=NOW() on that movement, guarded by Saida IS NULL. The cancellation path in CancelamentoMovimento probably has no equivalent. So after a cancellation the waiting vehicle keeps a null MultivagasEntrada and is billed as if it had never been covered.

I don't want to copy that UPDATE into the cancellation code. I'll move the hand-over into a small subscriber helper, TVagasMensalista, with an OcupaVaga(id) call. Checkout calls it in place of its inline SQL, and cancellation uses the same rule. Cancellation then has to work out which movement comes next, the same way checkout fills IdProximoMultivagas. It should only do so when the cancelled stay was actually occupying a spot. If the cancelled stay was waiting, nothing moves. I still need to check how cancellation can tell a covered stay from a waiting one, and that it makes the hand-over only after the cancellation itself succeeds.

The test belongs with the checkout tests, because it checks billing through prepara. It sets up a subscriber with three plates and one spot, and three stays entered 200, 160 and 100 minutes ago. First it cancels the last, waiting stay and checks that the middle stay's MultivagasEntrada is still null. Then it cancels the first, covered stay. The middle stay's MultivagasEntrada must now be within 60 seconds of NOW(). Preparing its payment must show at most 1 subscriber minute and a total of 20,00, which is the time it waited. The test needs the cancellation header, plus the receipt and agreement headers the fixture's dependencies probably pull in.